When the player runs a show, the prewarm renders two frames near each project's first start. Those frames only see the layers that are active at those two moments. Any later arrangement of layers, such as a project playing alone after another one ends, or a layer that joins partway through, still compiles shaders and creates pipelines while the music plays, and that causes stutters. The prewarm should cover every arrangement of layers the timeline shows. The run should also report how many programs and pipelines were still built after the prewarm, so regressions are easy to see.

Today `prewarm()` collects each project's first range start. For every start it calls `RenderFrame` at base + 1 s and at base + 10 s, with base being the start frame divided by 100. Then it returns, and `appMain` moves on to the run loop. Nothing checks which combination of projects those frames actually drew, and nothing notices a compile that happens later. What a frame needs in programs and pipelines depends on the company a project is drawn in: its layer position and the layers before it. A project drawn alone later in the show can therefore need variants the prewarm never built.

I want two things. First, extra prewarm frames that cover every distinct arrangement. Second, a way to observe late builds. For coverage, I record the set of `Sequencer::GetProjectsAtFrame` results for the frames the prewarm has already drawn, converting time to timeline frame as t * 100, which is how `processProjectsFrame` reads it while the prewarm drives time. Next I gather every range start and end across `projectList`, sort them and remove duplicates. At each end, and at the midpoint of each gap wider than one frame, I ask which layers are shown. Any non-empty arrangement not yet in the set gets a frame, at (frame + 0.5) / 100 so the time lands inside that frame. Range ends are exactly where the arrangement can change, so between two consecutive ends it stays constant, and one probe in the middle is enough. Sampling every frame would be the obvious alternative, but it costs far more and adds no coverage. Rendering every pair of projects is the other alternative, but it would draw arrangements the show never shows.

There are some edge cases. An empty layer list means nothing is drawn, so I skip it. Adjacent ends one frame apart get no midpoint. Duplicate ends collapse under `std::unique`. Whether a range end counts as inclusive depends on `GetProjectsAtFrame`. Probing the end itself and also the midpoint should catch both readings.

For reporting, a build-count module counts compiled programs and created pipelines. Builds that happen after a "prewarm done" mark are counted as late, and each late program is logged once by a description built from its stage paths and sorted defines. The shader code calls it from `new_program` and also from `shaderReloadProgram`, because a rebuild compiles too. Pipeline creation presumably hooks in elsewhere, and I still need to check where. In `appMain` I reset the counts at entry, since a test process may run the program twice. I mark the prewarm done right after `prewarm()` whenever the prewarm ran, and after `eglutRunLoop` I log "After the prewarm: N programs compiled, M pipelines created", but only if the mark was set. The editor without `-prewarm` never marks, so it reports nothing, which is correct because there was no prewarm to judge against.

The tests should pin down the following. A startup test uses three projects with a overlapping b early, b alone in the middle, and b with c late. It should see exactly one extra frame, drawn only by b, at the middle of b's alone stretch, with zero delta. A shader test checks that builds after the mark are counted as late, and that two define orders of the same variant are reported once. An end-to-end test plays the bundled sample show through and expects zero late programs and pipelines, plus the closing log line saying so.

The existing test expecting two frames per project at its first start should still hold, because the extra frames come only after that loop and only for arrangements not already shown.